Saving results that span several files has no all-or-nothing guarantee. Each file is written and replaced on its own, so a failure partway through can leave some files new and others old, and the set no longer matches. The check run before a long measurement also confirms only that the folder accepts a new file. It never asks whether the disk has room for the output, so a run can fail only at the end. I want a group of files to be replaced together, or left as they were wherever the platform allows. CheckFileWritable should refuse early when there is too little space, naming the file and both sizes.

On POSIX, WriteAndReplace does everything in one step. It stats the target and creates a temporary beside it, with mode 0600 when it replaces an existing file and 0666 otherwise. It writes the bytes, then renames the temporary over the target and unlinks the temporary if the rename fails. WriteFileAtomically resolves a single target and calls it. CheckFileWritable resolves the target, probes the folder by creating a temporary there, and returns true. Nothing in it looks at free space.

A caller with several files can only call WriteFileAtomically once per file. If the second or third file fails, the earlier ones are already replaced and there is no way back. The folder probe proves that a file can be created, not that a large one fits. So a long run can reach its final write and only then get a space error.

On POSIX I'll split WriteAndReplace. WriteTemporary becomes everything up to the rename, and WriteAndReplace becomes WriteTemporary followed by the rename. The multi-file path then writes every temporary first. Most failures, such as short space or permissions, happen while writing, and at that point no target has been touched, so I only need to unlink the temporaries written so far. The renames come after. To undo a rename, I give the old file a second name with link() via KeepOldFile, using TemporaryNameBeside and retrying on EEXIST up to kCreateAttempts times. A hard link costs no bytes or time, whereas copying the old file would double the disk use just when space may be short. On failure I walk the placed files in reverse. Where a second name exists, I rename it back over the target. Where no file existed before, I unlink the new target. On success I unlink the second names. On Windows the code has no equivalent means of undoing a rename, so there the files are simply written and replaced one after another, and I say so in a comment.

Some edge cases stay open. If link() fails, for example on a file system without hard links, the kept name is empty and that replacement cannot be undone; the comment on KeepOldFile has to say this plainly. When a rename fails, I unlink that file's kept name and every remaining temporary, including the one that failed. Errors from the rollback renames are ignored, and the original error stays in `error`. For space, POSIX uses f_bavail times f_frsize from statvfs on the target's folder. When bytesNeeded is zero or statvfs fails, the file gets the benefit of the doubt. On Windows, fs::space with an error code also passes on error.

CheckFileWritable gains a bytesNeeded parameter placed before the optional problem pointer, so every caller needs a look. Any caller passing the pointer positionally must shift it. The header needs the new multi-file entry point and a FileToWrite type carrying a path and bytes. The source file also needs <vector> and <sys/statvfs.h>. The multi-file entry point resolves every target before anything is written, so a bad path fails without side effects.

For tests, CheckFileWritable should pass with a modest size and fail with an absurd one such as 1 << 62, with the message mentioning "room". For several files, a successful write should replace them all and leave only the targets in the folder. To force a failure after some renames, I can probably make a later target a directory so its rename fails. The earlier files should then hold their old contents, and no temporaries or second names should remain.